The key registry extension carries its own private copies of general Python-call helpers: truthiness testing, keyword-argument calls, iterating like a `for` loop, `__builtins__` lookup, optional-attribute reads and `with`-style file closing. Other extension modules need the same behaviour. These copies should go so that the module relies on one shared implementation, and its Python-visible behaviour should stay unchanged.

At present this header declares `truthy`, `call_with_keywords` and an inline `for_each_item` template, and keeps a `dunder_builtins` name in `Names`. Its source file implements `builtin` by hand: it checks the module dict, then `__builtins__`, handles the dict and module cases separately, and raises NameError itself. Elsewhere, the code reads optional attributes by repeating the `PyObject_GetOptionalAttr` dance with a manual steal. `with_open` closes the file in a try/catch and does not go through the file's own `__exit__`. All of this is generic, so I'm moving it to the common layer. Call sites will use `for_each`, `call_kw`, `get_optional_attr`, `lookup_builtin` and `with_context` from there. `VK_NAME` and the module-init boilerplate move into `VK_MODULE` too.

Dropping `dunder_builtins` from `Names` means `init_names` has to stop interning it. Every call site of `truthy` also needs a look, since probably something still uses it. In `with_open`, a real context manager can swallow the body's exception and leave the result unset, so I raise UnboundLocalError there to match what Python would do. In `unlimited_or`, the fatal-error filtering on a failed attribute read now depends on what `get_optional_attr` does, and that needs checking. Tests should cover a missing builtin giving NameError, JSON load and save, and rate-limit behaviour when `rate_limit` is absent.